The queue-row tests build their source records by writing raw string-grid cells by column, such as "YES"/"NO" for the selection and "1" for the audio index. They read results back the same way. They also reach into the form's own fields (StringGrid1, RunState, WorkFolder) and repeat the echo-player setup and "wait until a tool runs" timer that the preview tests also copy. The tests should set and check records through the typed record accessors and the form's session. The shared pieces should live once in common test support, so these tests stop depending on cell spellings and on form internals.

Today the Rows fixture has a Source helper that appends a grid row and fills RowId, Title, OutputName, Length, LengthText, the stream columns and Selected="YES" by hand. The tests then poke more cells directly, for example AudioIndex "1", SubtitleIndex "7x" and SubtitlesOn "YES". The assertions compare Cell(...) strings against "YES", "NO", "Done" and "1". The progress and removal tests touch Form->RunState, and the preview-while-playing test writes its own mplayer shell script into Form->WorkFolder, hooks OxCreateProcess1->OnRead, and runs a picker TTimer that waits for ToolRunning. The two preview fixtures carry nearly the same script, hook and WhilePlaying timer, plus identical Has helpers.

The trouble is that the tests restate the storage format. If a selection is spelled differently or an index is kept differently, every test breaks for reasons unrelated to what it checks. The form's fields are also not the place the application keeps this state anymore. Session() holds Tables, RunState and WorkFolder. I want the tests to speak in the record's terms: Selected() against TSelection::Chosen/Unticked/Done, AudioIndex() as an int, SubtitlesOn() as a bool.

So I rename the fixture's helper to AddSource, which frees the name Source for the shared record accessor. AddSource now delegates to a common AddListedSource(Form->Session().Tables, Name, Length, Audio, Subtitles) from om_recordsTesting.h, which I include. Setters go through Source(r): SetAudioChoice("", 1), SetSubtitlesOn(true), SetSourceArg(...). One deliberate exception stays. The garbled subtitle index "7x" has to be written as a raw cell through Session().Tables.StringGrid1, because no setter should be able to produce a non-number. I add a comment saying that no part of the program writes such an index, and that the test covers a damaged record still showing a choice. The echo player and the tool-waiting timer move to shared InstallEchoPlayer(lines) and WhileAToolRuns(action). The preview fixtures use them too, and StopLater passes its delay through. The local Has copies go away, probably into the shared header.

One test needs more than a rename. QueueFreedBeforeTheWindow used to call Form->AddItem(Source("b")) after the queue was freed, to show that nothing happens. Now it should exercise the paths that really reach a missing queue: the scan finishing a record, through Form->Scan().CompleteRecord(AddSource("b")), and a selection change, through SetSourceSelected(0, TSelection::Done). Both must do nothing harmful. The earlier check that the orphaned checkbox leaves the record at Chosen uses Source() for row 0.

Edge cases to keep pinned down. "Done" is not turned into Unticked by the convert box, yet setChk0 does yield Unticked. The estimate test still feeds a "garbled" length, which AddListedSource must pass through untouched. AddListedSource must leave the record Chosen, since RemoveItem's test expects Chosen after setChk0 on a freed row. Choices written back from the boxes must read back as "129 French" with index 1 and "1 English" with index 1. The job position must still clamp to CurrentTotal whether or not a gauge exists.

Other test files follow the same pattern. The run-button fixture switches to Session().WorkFolder and picks its device profile by name. Whether AddListedSource fills LengthText and RowId the way the old helper did needs a look, because the Picture_ThreeRows snapshot may depend on them.